When the station runs headless, a drive's outcome only survives in the order's reports and, optionally, the events stream. Nothing keeps one queryable record per finished drive across runs. The line also has no way to send those records to a shared server. I want a `--results` option. It should take a SQLite file, which is relative to the station folder, or a `postgresql://` URL, or `none`. With a server, records should wait locally until the server is reachable. Each record should carry who, where and with what configuration and code the drive was tested.

Today `StationSession::open` only records the folder and the caller's `StationEventSink`. `begin` opens the order's reports, builds the `Station`, gives it the reports and hands it `events_` directly. Nothing persists a per-drive result beyond those two. The run command already parses options into `SessionOptions`. So the natural entry point is a new `results` string there, carried into the session as `resultsTarget_`, with an empty value meaning no database.

I don't want `Station` itself to learn about databases. It already emits every attached, started, stage, passed, failed, stopped and removed event through its sink. I'll put a `StationResultsFeed` in that position instead. It is given the caller's `events_` so it can forward them, and it turns ended drives into rows for a `ResultsWriter`. When a feed exists, `begin` attaches it to the station and sets it as the event sink. Otherwise the old direct wiring stays. The alternative would be a `setResults` next to `setReports`. That would push session metadata and writer lifetimes into the station, which is worse.

The opening happens in a private `openResults`, called after the reports and before the station is constructed. A writer that cannot open then aborts `begin` with its error before any port work starts. The target decides the shape. A PostgreSQL URL is refused outright when the build lacks support. Otherwise the URL becomes the server and `kResultsFileName` in the working folder becomes the local outbox. Anything else is a SQLite path resolved against the working folder. With a server, I try one flush bounded at 3000 ms. Failure only adds a notice that names the outbox, because a line should not stop producing just because the server is down at start.

Each record needs session context, so a helper builds a `ResultsSession` with:
- a fresh id and the host name from `gethostname`, passing one byte less than the buffer so it stays terminated;
- the station id from settings, falling back to the host when empty;
- the program version and station folder;
- the selected config path and a hash of the resolved file;
- the RAM code version, the work order, BOM, weekly code and PC id;
- the start time from the clock.

The LLF path and file name are fixed char arrays that may fill their whole size without a terminator, so I read them with `strnlen` bounded by `sizeof`. The code file is the plain name when the path is empty, otherwise the two joined.

Lifetimes matter because the station's workers emit events into the feed, which writes into the writer. In the header, `results_` and `resultsFeed_` are declared before `station_`, so they are destroyed after it. I'll expose a `results()` accessor so the run command can `flushLocal` after the station stops and print any `lastError` as a warning. The CLI parser needs `--results` as a valued option, with an empty value rejected and `none` mapped to an empty string. The help text describes both forms.

Tests should pin down the following:
- A relative SQLite path lands under the station folder.
- A PostgreSQL URL writes to the local outbox, and an unreachable server yields a notice rather than a failed `begin`.
- A build without PostgreSQL support returns the stated error.
- An empty target leaves the caller's sink receiving events directly.
- With a feed in place, the caller's events still arrive.
- The station id falls back to the host name.
- The code file is built correctly from LLF fields that fill their whole buffer.